When a card is initialised, the user only sees the final "SD Card Init OK" or failure message. Nothing says what is happening while the card is unmounted, formatted, remounted and filled. The user should see each step as it happens and the progress reaching 100%, so a long format does not look frozen.

Today initialiseCard unmounts, formats, brings the card back through bringCardBack, and fills it with fillCard. The only thing it reports is the closing message through questions.tell. The progress sink in the services is there but is not used to name the phases. I want a readable status text for each phase: unmount, surface read, file system, mount, fill. The texts should come from DeviceTexts.gui with English fallbacks so they can be translated, and a small helper should set the text and the percentage together. The mount step is only shown when the card is not an image file. At the end the status is cleared, and the bar is set to 100 only if the fill worked. A failed fill should not claim completion.

The desktop service test should check the order of the steps. It should find "Unmounting the card", "Writing the FAT file system", "Mounting the card", "Writing the folders and settings", "100%" and "SD Card Init OK" in that order in stderr, each search starting where the last one was found. This probably depends on the desktop progress sink printing both the status text and the percentage, which I still need to check.